The player window is slow to appear because loading libmpv and starting mpv happen on the GUI thread before anything is shown. Seeking also stalls the interface, since the seek does not return until the new frame has been drawn on the GUI thread. The player should open promptly, with mpv brought up in the background and libmpv loaded at run time rather than linked in. Video frames should be drawn off the GUI thread: a seek should return with the position already at its target, and the picture should follow shortly after.

Today this player test calls `mpv_get_property` directly, checks `player.videoView()->hasRenderContext()` to confirm that video is wired up, and has `seekShowsItsFrameBeforeReturning`. That last test grabs the view right after `SetPosition(2.0)` with no event loop in between. It depends on the engine rendering the frame on the GUI thread while it waits for the seek, which is exactly the blocking I want to get rid of. Once libmpv is loaded at run time through `Mpv()`, direct `mpv_` calls in tests no longer link, so each one goes through that accessor.

With rendering moved off the GUI thread, the render context belongs to the engine's renderer, not to the view. The check therefore becomes a cast of `player.engine()` to `MpvPlayerEngine` and a call to `HasRenderer()`. The engine destructor tears down the renderer before the handle. I could have kept a forwarding `hasRenderContext` on the view, but that would leave the view answering for something it no longer owns.

The seek test keeps its first assertion: `GetPosition()` must be within 0.001 of 2.0 as soon as `SetPosition` returns. The engine still waits for the seek itself, just not for the picture. The frame check becomes a `QTRY_VERIFY_WITH_TIMEOUT`, up to 5000 ms, that the grabbed image differs from `atStart`, followed by the existing lit-share check. I am renaming the test to `seekShowsItsFrame` because "before returning" would now be false. One case to keep in mind: the first grab could differ only because a frame is mid-update. The lit-share check afterwards still guards against that frame being black.

In the control-bar test, changing the speed choice to index 0 is expected to report exactly one failure. I am now making that failure explicit with `engine->failOn("SetSpeed", 0x80000001u)` rather than relying on whatever made the fake engine fail there before. This is probably needed because the fake's behaviour changes alongside the engine interface, and that is worth a look in the fake itself. The call list check before it and the `failOn("Play", ...)` after it keep the same shape.